Several drawing calls in the Windows bitmap code, and in related drawing files, are wrapped to a narrower width than the project's formatter now produces. Running the formatter rewraps these lines and makes unrelated diffs noisy. The code should be reformatted to match the configured line width. Behaviour must not change at all.

In drawTransparent and drawAlphaBlend the calls to transparentBlt and alphaBlend break after the source width argument and carry the height and the final argument onto a second line. That break matches a shorter column limit than the formatter now enforces. At the current limit the height argument fits on the first line, so only the colour key or blend struct wraps. The same mismatch probably shows up in sibling files. The drawContext lineTo body fits on one line, the BitBlt calls in copyTo and transferTo wrap differently, and so do the offscreen constructor signature and the cairo transparent key expression. Those files are being reformatted alongside this one.

I am taking the formatter's output as it is rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. This is whitespace only. Argument order, the isWindows98 branch and the drawThroughMask fallback stay the same. No new test is needed beyond confirming the build is clean and that the formatter check reports nothing.